The editor dialog tests mix two styles: most steps compare against the single State() summary, but a few still probe individual widgets, such as the combo's raw index, the OK button and the text selection. This makes the tests harder to read and more brittle. Each step should be checked the same way, by the state a user sees, and checks that do not add anything should go.

In InsertModeStepByStep, after pressing Down on the code list with the list never opened, the test checks currentIndex() == 1 and that OK is disabled. A bare index says nothing about which item that is. State() already gives the same facts in readable form, plus the list being closed and the text field being off. So I replace both checks with one State() expectation: "list IARL: Archival Location closed, no text, no OK". That names the chosen code, pins that the list stayed closed, and confirms that choosing by keys alone enables neither the text nor OK.

In EditModeStepByStep I drop the selectedText() == "Old title" check. The focus check and the State() line already cover what this step is about. Whether the old title is preselected is probably not something this test should fix, and it may depend on how the platform handles focus. The item-text and ordering checks stay as they are.